Today every restore step (project backup and restore, master boot record, boot sector, firmware) takes the whole restore context and reaches into it for whatever it wants. That hides what each step really depends on, and it makes the steps awkward to drive on their own from tests or from the standalone boot-record tool. The system kind also moves around as a bare int. Each step should state its real inputs, and the system kind should be handled as a typed value.

Right now `Sequence::Run` hands `ctx_` and `drive_` to each step. Inside, the steps pull out the ports, the log, the card definitions and the system kind themselves. The sequence already holds `card_` and `log_`, so the context is mostly a grab bag at these call sites. Anyone who calls a single step, such as the tests for `InstallBootSector` or the tool that only writes the boot records, has to build a full context first, even though the step touches only a few pieces of it.

I'll give each step only what it uses. The project backup and restore need the files port and the log. The MBR step needs the card, the resources and the log. The firmware step needs the installer, the files, the log and the process-wide kind. The boot sector step needs the card, resources, card definitions, log, the context's kind and `g_nSystemKind`. I'm keeping those two kinds as separate arguments instead of merging them. They can differ, because the dialog keeps its own kind apart from the global one, and folding them into one would quietly change behaviour.

Along the way `g_nSystemKind` and the context's kind become `SystemKind` rather than int. That means the casts at the callers, the dialog's stored kind and its range check on `SetSystemKind` all need updating. Every caller has to move to the new signatures: the boot-record tool, the boot sector tests and the unattended test that saves and restores the global. The tests should still pin down the same things as now: the built sector for each kind, the refusals and their message boxes, geometry repair from the definition file, and the failure paths that leave the volume boot sector untouched.